The web process is supposed to paint pages on the CPU. Today that choice hangs off per-view WebKitSettings. The main window and the automation test host each apply it separately, so a view built without those settings could go back to GPU painting. Rendering should be chosen once, before any view exists. The test should also prove that CPU painting actually happens, not just that GPU and llvmpipe threads are absent.

Right now `choose_rendering` takes a `WebKitSettings*`. `create_main_window` calls it on its settings object, and the automation host builds a settings object only to pass it in. I'm changing it to a call with no argument that runs once, before the default web context is fetched. After that, neither view needs rendering-specific settings. The main window file no longer needs the `gtk_rendering.hpp` include. The automation host can build its view without a "settings" property. The main window should probably call the new form somewhere in startup too. I still need to check where that happens so it runs before the first view is created.

The current test, `TheWebProcessPaintsThePageWithoutGl`, only checks that no web process thread name starts with "SkiaGPUWorker" or "llvmpipe". That check also passes if painting goes somewhere unexpected and no Skia workers appear at all. A positive assertion pins the behaviour better. I'll rename the test to `TheWebProcessPaintsThePageOnTheCpu`. It will count threads by prefix with `std::ranges::count_if`, which needs `<algorithm>`, and expect zero "SkiaGPUWorker" threads and more than zero "SkiaCPUWorker" threads. I'm dropping the llvmpipe check because the CPU worker assertion now carries the positive evidence. The existing guard that some web process was found stays, since an empty thread list would otherwise make the GPU count pass trivially.